Several test files each carry their own copy of the code that reads a corpus file from VARNIX_CORPUS_DIR. Some also repeat a lambda that turns a corpus path into a gtest parameter name, and one repeats path and existence checks. The copies can drift apart. These helpers should live in one shared test-support place that every test uses.

This test file defines CorpusFile in its anonymous namespace. It joins VARNIX_CORPUS_DIR, a slash and the relative path, opens the result as a binary ifstream, and returns the whole content as a string. The same function appears almost word for word in the other corpus tests. One of them builds it on its own ReadFile. Another keeps CorpusPath and CorpusHas instead. Several also repeat a naming lambda that swaps non-alphanumeric characters for underscores. I'm moving all of this into a shared tests/support/corpus.h under zv::test. Each file then includes that header and brings in what it uses (CorpusFile, or CorpusPath and CorpusHas) with using-declarations, as it already does for Bytes and ScanFixture. That way the call sites stay unchanged.

The shared CorpusFile should behave just like the local copy. A missing file still gives an empty string, because the ifstream simply fails. I also need to check whether this file still uses <fstream> or <iterator> once the helper is gone. CorpusTestName must produce exactly the names the old lambda did, or test filters and reports change. A small test for it on a path like "made/archive/pkg.cab" would pin that down. Beyond that, the existing corpus tests should still pass unchanged.